If the importer sheet is closed while a PDF download is still running, the import stores the downloaded file and drops the file the user had picked. With the sheet open, a picked file takes precedence over the download. The same precedence should hold after the sheet closes, so what gets stored does not depend on when the user closed it.

Today `importPaper` awaits the download straight into the paper's destination. It then checks whether the form is still there, and if `self` is gone it returns right away. That early return skips the picked-file branch that reads `m_fileURL`. So a paper whose sheet closed mid-download ends up with the downloaded bytes. To fix it, I copy the pick into a local before the await and refresh it afterwards only if the form still exists. A form that has gone keeps the pick it had. I also download to a scratch file and move it into place only when no pick replaces it, so the stored PDF is written once.

In the view test for a sheet closed meanwhile, I pick a PDF before confirming and cancelling. The test then asserts that the stored file's bytes equal the picked content rather than the served body. This pins down that the pick still wins after dismissal.